The capture test that checks every recipe keyword is written as spelled in its table lists the six effects by hand. An effect added to the effects table would escape that check unless someone remembers to edit the test. The test should instead cover whatever effects the table holds.

Today the test in RecipeKeywords, CaptureWritesEachKeywordOfTheTableAsSpelledThere clicks LowPass, HighPass, Crush, Normalize, Echo and Trim from a written-out list, each with initialEffectSettings. Its shape settings already run from a count, and the recipe keyword table is now built from kEffectKeywords' rows, so the effects are the odd part out. I'll loop over kEffectKeywords and call clickEffect with initialEffectSettings(keyword.effect). This drops the hand list rather than leaving it beside a static check.

The order changes. The old list put Crush and Normalize before Echo. The table's order, which the Effect enum follows, is LowPass, HighPass, Echo, Crush, Normalize, Trim. An effect only writes its line when it changes the sound, and Trim needs silent frames at the end. Under the new order those come from the crushed tail of the echo, so the comment must say that. The test should still see every effect word captured, Trim included.